The editor tests do not check that the editor's file dialogs work when a file or its folder has a name outside ASCII. Opening a PDF, loading data from a PDF, importing FDF data, importing fields and choosing a picture should all work with such names, on every UI backend, and users with accented names depend on that. Test teardown is also a problem now that closing an editor with unsaved changes asks whether to save: a test that leaves typed values behind runs into that question at cleanup. Cleanup should discard such changes without asking.

The fixture's TearDown closes every open window by calling InputClose on it, then waits for threads and resets the editor and dictionary. That worked while closing an editor never asked anything. The editor's close box now asks "Save the changes to FORM?" when typed values would be lost, so a test that types into a field and does not save sends every editor window at teardown into that question. Depending on the backend, the question gets whatever canned answer happens to be queued or waits for one that never comes. The Qt fixture has its own TearDown with the same loop, so both need the same fix.

I want one static helper that both teardowns call. For each open window it looks up the editor by the window's handle through editor::EditorOfWindow. If the window is an editor, it presses editor::kCancel, which is Exit without Save and leaves the form as it was. Any window that is not an editor, or one where that accept is refused, falls back to InputClose. I considered queuing a "No" answer before closing instead, but how answers are queued differs per backend, and the number of questions varies. Exit without Save states the intent directly and asks nothing. The fallback keeps dialogs and other windows closing the old way.

The second need is coverage of names outside ASCII in every file dialog. Answering a file dialog differs between the headless backend and Qt, so the check belongs in the shared fixture and takes a small set of callbacks: one that answers the next file dialog with a host path, one that says yes to the next question, and one that presses a control and waits for the editor to settle. Each backend's test supplies its own. Plain std::function members are enough. A virtual interface would be heavier for what are three lambdas per test.

The check builds a folder named Jürgen with files named Müller. I write the UTF-8 bytes as escapes so the result does not depend on the source file's encoding. It copies the fixture PDF there, writes a minimal FDF that sets "name" to "from fdf", and writes a one-line CSV for a field called "Imported". It renders a JPEG of page one with pdftoppm through rt::RunProgram, using -singlefile so the output name is predictable: the prefix plus ".jpg". If that tool fails, the check stops with a fatal assertion rather than producing confusing later failures.

Starting from an empty editor, the check opens the PDF and answers yes to taking the document's fields. It expects one form whose ORIGINALPDFFILE equals rt::WindowsPath of the path, since the stored path is probably kept in Windows form. It expects "name" to hold "John". Then it clears that field and loads data from the same PDF, which must bring "John" back. It imports the FDF and expects "from fdf". It imports fields and expects an "Imported" entry. It picks the picture and expects kForm's text to be the path and a nonzero image width, which shows the file was actually read and not only its name recorded.

The fixture needs filesystem, fstream and functional, plus the runtime paths and process headers for WindowsPath and RunProgram. Each backend's test file then calls the check with its own dialog answers. On Qt that probably means opening the editor in mode "3" with no form, so the Qt fixture's OpenEditor has to accept a mode. Tests elsewhere that deliberately end with unsaved changes also rely on the quieter teardown.